Button captions on the Tazmo-style buttons run past the frame's rounded ends when the text is long. This happens especially on narrow frames and in languages with longer words. Focusing a button makes it worse: the caption grows faster than the frame and spills over its edges. I want each caption drawn at its normal size when it fits. When it doesn't fit, it should shrink just enough to stay between the frame's ends, including while the focus animation enlarges it. Switching language should refit captions the next time the button opens. Short captions must keep their current size.

Right now the button never looks at how wide its caption is. PonTexto sets the flash, clears both codes and hands the literal to CButo::PonTexto. CambiaTextos and the opening branch of IniciaTransicion go straight to CButo::PonIdTexto. Dibuja then draws the text sprite at fEscala times m_fEscalaFoco. A caption wider than the frame simply overflows, and the focus scale pushes even a fitting caption outward. The frame grows much less than that. I take its focus growth as a quarter of the caption's, (m_fEscalaFoco − 1)·0.25 + 1, and I still need to check that this matches how the frame itself is drawn.

The core is one small pure rule, which I make static so it can be tested without any rendering. Given a desired scale, the caption's width at scale 1 and the usable width, return the desired scale if the scaled caption fits, and otherwise the usable width divided by the caption width. This only ever shrinks and never enlarges. The usable width is the frame width less the two rounded ends, which I put at 24 units together, so that number sits in one place. Measuring happens through the buttons' font via g_pSistema2D->GetFont and CalculaAncho. With no 2D system, no font or no text, the width is 0, and the rule then leaves the scale alone. That way tests and headless paths behave exactly as before.

There are two places to compute the fit. When the caption is set, I store the resting scale in m_fEscala and the rendered width in a new m_fAnchoTexto. For coded captions I override PonIdTexto in this class. It looks up the text through g_GestorFLIs, treats −1 as no caption, and then defers to CButo. CambiaTextos and IniciaTransicion must call this override and not the base one, or they would bypass the fitting. At draw time I apply the same rule again with m_fEscalaFoco as the desired scale. The limit there is the usable width grown by the frame's focus scale, so the focused caption is held at the frame's edge rather than clipped. I prefer this to pre-rendering a smaller sprite or abbreviating text. It reuses the existing scaled sprite draw, keeps the text intact in every language, and costs two comparisons per frame.

A language switch keeps the same code but changes the text's width. The current re-apply test in IniciaTransicion only fires when the code differs from m_iIdTexto, so a stale scale would survive. I widen that condition to also re-apply when the freshly computed scale differs from the stored one. This needs a const helper, EscalaCaption, that measures a code without side effects.

Edge cases need exact handling. A zero or non-positive width must not divide, so the guard is written as not-greater-than-zero, which also catches NaN. A usable width that comes out negative, on a frame narrower than its ends, is clamped to zero, giving scale 0 rather than a negative flip. A caption exactly as wide as the room still fits, so that comparison is less-than-or-equal.

The tests should pin down the pure rule with a table: fits, exactly fits, too wide (168 into 126 gives 0.75), focused but inside, focused and held (120 into 135 gives 1.125), no caption, and no room. A fixture test should also build narrow buttons with a long and a short coded caption. It checks that the long one's m_fEscala drops below 1 and its scaled width stays within the usable width, and that the short one stays at exactly 1. The test header needs GestorFLIs, Font and Sistema2D includes for that.